Several daemon test fixtures each carry their own copy of the same daemon lifecycle: a stored pid, a start helper that can write general options before launch, and a teardown that stops the daemon. The copies drift apart. The tests should share one start/stop lifecycle so they behave the same way and are shorter.

This fixture keeps its own `pid_`, a `Start(options_json)` that optionally writes `/usr/local/AppYard/morvane/etc/general-65534.json` before calling `StartDaemon()` and asserting the pid is positive, and a `TearDown` that calls `StopDaemon(pid_)` only when `pid_ > 0` before handing off to `DaemonTest::TearDown()`. Other fixtures repeat this. The AddEndToEnd fixture stops unconditionally. Full_Test kills with SIGKILL and resets the pid by hand. That spread is the drift I want gone. Those fixtures are moving to a shared `Start()` and `Stop(SIGKILL)`, so this one should drop its private copies and rely on the base too.

I remove `TearDown`, `Start` and `pid_` here, and leave `Stored`, `listing_` and the counting helper alone. Callers of `Start("...")` keep the same name, so the shared `Start` probably has to accept the options string and write the same file. Base teardown has to keep the `pid_ > 0` guard, because some tests return early before starting, for example when `Real_Tools_Install` fails. A test should pin down that options written through `Start` reach the daemon, and that teardown without a start does nothing.